When a customer was already shared by number across head office and two branches before customers kept identities, moving the chain over does not keep it as one customer. The first package matched by number and name claims the local customer. The next site's identity for the same person then finds it taken and adds a duplicate under a suffixed number. Later renames at head office then miss one of the copies. Such a customer should stay one customer at every site, whatever order packages arrive in, and head office's changes to it should reach both branches.

Today each customerorigin row maps (site, id there) to a customer here, and a customer may carry at most one row. In memory, Keep records the customer in m_claimed, and unless anyClaim is set, Unclaimed only accepts a number-and-name match that Claimed does not report. That is fine for a customer taken in from a package. It breaks for a site's own customer that several other sites each knew under their own ids. Head office's K002 matches the branch's K002 and becomes claimed. West's K002, arriving directly or relayed, then finds nothing free and is added as a new customer with a "-" suffix. So the chain ends up with two 李四.

A matched row is really a different thing from a taken row. A taken row says where the customer was made. A matched row says the same person is known at another site under another id. I add a matched flag to Known and to the table. Keep then feeds two sets: m_taken for taken customers and m_matchedSites (customer to sites) for matched ones. Unclaimed is now asked per site. An own customer is still free for site S unless it was taken from a package or already matched with some customer of S. Simply dropping the claim check would let two customers of one site collapse into one here, so the per-site guard stays. A taken customer still has exactly one identity.

This touches more than the lookup. The table's uniqueness on customerid has to give way for matched rows, and the loader reads the new column. Callers of Keep and Unclaimed need the flag and the site. The package's customerorigin.db should probably carry only the rows of customers taken in, not the matched aliases; I need to check the export. The rule for following changes also changes. A branch's own customer matched with head office's must take head office's later edits, even though the branch made it. The header comment needs rewording to match.

The test drives K002 through packages in mixed order: west, branch, west again, and so on. It then renames customer 6 at head office and sends both ways. At each of the three databases, the names under numbers like K002 must come to exactly '李思', so there is no suffixed copy and the rename arrived everywhere. OneCustomerPerIdentity relaxes its check. Duplicate customerids are only forbidden among matched=0 rows, and no customer may have both a taken row and a matched row.